When a callout label is fading out and its request is resized (or given another background) during the fade, the placer still tries to keep it where it stood. It reuses the old leader end, which no longer lies on the new body's outline. A fading callout whose size or background changes should go at once instead of being drawn with a leader that misses its body.

Today `findFadingCallout` looks up the shape from the request's current background and size. It then rebuilds the callout from the stored `DrawnCallout` offsets: dx, dy and the leader end. The leader end was computed on the outline of the body the callout was placed with. If the request changes size, that end no longer touches the new body, so the leader dangles or cuts into the label. Recomputing the end on the new body would make the fade-out redraw a different picture. That breaks the promise that a fading callout stays where it stood. The simpler, honest rule is to drop it. So I record the size and the background pointer in `DrawnCallout` when `composeFades` notes the drawn callout. `findFadingCallout` then returns false when either differs. I compare the components with `==` under negation, so a NaN counts as a difference too. The header comment listing why a fading label goes also needs this case.

In the test, the fade-out script gets a new case with a step 's'. It sets `labels[0].size` to {10, 3, 0} while the label fades. The expected opacities go from 0.75 straight to 0, with no callout left. That pins down both that the change is detected mid-fade and that the label vanishes immediately rather than finishing its fade. The doc comment above the test also mentions the resize.